The main window keeps every subsystem's state as loose fields side by side. The gateway status readout writes the device-map count straight into the window. Any handler can also reach into another subsystem's variables, so nobody can tell who owns what. I want each subsystem's state to be owned by that subsystem. Cross-subsystem access should go through named operations, and the readout and its tests should still behave exactly as before.

The status readout in BitBtn18Click sets a bare StatusStep to 1, sends that step's request and starts Timer_status. Timer_statusTimer takes the answer and validates it against the step's check. It prints the built lines and, when the step reports one, assigns ActiveDeviceCount directly. It then advances StatusStep and stops once StatusStepAt returns null. The trouble is ownership. StatusStep belongs to the gateway status logic, while ActiveDeviceCount belongs to the device map, and this file writes both as plain window fields.

The header now groups state per subsystem, with GatewayState holding StatusStep (default 15) and DeviceMapState holding ActiveDeviceCount. So here I qualify StatusStep as gateway.StatusStep, since it is this file's own state. I stop writing the device-map field and call SetActiveDeviceCount instead, following the header rule that another subsystem is reached through its methods and never its fields. The modbus handler's bitmap decode makes the same switch, so the count has a single setter. The control flow stays identical: same start step, same null-step termination, same increment. The tests should keep asserting that gateway.StatusStep reaches 15 with the timer stopped, that fourteen UNMD lines appear, and that devices.ActiveDeviceCount ends at the gateway's reported count (5, or 3 after changes).